The scoped engine-lock holder and the helper that throws a negative engine result as its int code are defined inside a wizard-page header. Callback code cannot reuse them without pulling in page machinery, so it repeats the check by hand. They should be shareable from any demo source.

In this header, EngineHold takes a win32::EventLock in its constructor and releases it in its destructor, and does nothing when given a null lock. It cannot be copied. Check throws int(result) when the result is below zero. The header itself includes demo/callbacks.h, so the callbacks header cannot include it back. That is why CHandLearntCallback::Invoke writes "if (result < 0) throw int(result)" inline, and why new store code that talks to the engine has nothing to reuse. I am moving both into their own small header under demo, engine_hold.h, and including it here. Existing users such as CRecognizeObjects, which builds an EngineHold around engineLock, should then compile unchanged, but I still need to check every user.

Putting them into callbacks.h instead would tie a lock helper to callbacks for no reason. Check must stay inline so it can live in a header shared by many translation units. The new header has to bring in the event lock and TxResultCode declarations itself. Tests should pin down three things. Check throws exactly the negative code, and stays silent for zero and for positive results. EngineHold with a null lock does nothing. With a real lock, EngineHold takes and releases it once per scope.